Opening an AVI file and taking its first stream of a given type is written out twice in this file: once where the sound of a film is read for copying, and once where a video file and a sound file are merged. Each copy repeats the same open, check, hold and fetch steps by hand, so a fix to one can easily miss the other. I want one shared way to do this, used by both places. Behaviour should stay the same: files open read-only, and any failure still ends the operation quietly.

Right now `SoundSource::open` calls `AVIFileOpen` with `OF_READ`, puts the raw `PAVIFILE` into its `FileHandle`, and reads the file info for the frame rate. Only then does it call `AVIFileGetStream` for `streamtypeAUDIO` and put the result into its `StreamHandle`. `TAviCapture::MergeStreams` does the same open-and-get-stream pair twice more, for the video file and for the sound file, with local handle objects made at each step. That makes three hand-written copies of one sequence. They differ only in the path, the stream type and where the handles go.

I will write a small free helper in the anonymous area next to `copySamples`. It takes the path, the stream type, and the caller's `FileHandle` and `StreamHandle` by reference, and returns false on either failure. The caller's handles have to stay the owners, because `SoundSource` keeps them as members and `MergeStreams` needs them to live for the whole merge. That is why the helper fills references and does not return new handles. The helper resets the file handle before it asks for the stream. If the stream lookup fails, the opened file is still held and is released when the caller's handle goes away, just as happens today.

In `SoundSource::open` the order changes a little: the audio stream is now fetched before `AVIFileInfoA`. Every failure path still returns false, so the only difference is which error stops a bad file first. The info call now takes `file.get()`, and the rest of the method works on `stream.get()`, so the later `AVIStreamInfo` and format reads are unchanged. The comment about read-only opening stays where it is, because the helper still uses `OF_READ`.

In `MergeStreams` I declare the four handles up front and chain the two helper calls with `||`. If the video side fails, the sound file is never opened, which matches the current early return. The raw `video` and `audio` pointers are then taken from the handles, so the compression and copying code below keeps its names and does not change. This is the same kind of clean-up as the picture readers, which are dropping their private copies of `fail` and `readAt` in favour of one shared header.

A test should pin down these cases. A film with no audio stream makes `SoundSource::open` return false. A read-only film still opens and reports its frame rate. `MergeStreams` with a missing sound file, or a video file with no video stream, returns without writing the target. A valid pair still merges as it does now.